Uploads are about to run over several connections at once, each on its own thread. Today every FTP client keeps its own band limit, so four connections could together send four times the configured rate. The limit set for a project should hold for all of its connections combined, and the limiter must stay correct when they draw on it at the same moment.

Right now FtpClient holds its BandwidthLimiter by value, m_bandwidth{0, 1000}. streamData configures it from the settings before each transfer and hands it to the data channel, so the budget belongs to one client only. I want the client to hold the limiter through a shared_ptr, with a getter and setter, so the extra connections of a parallel upload can be given the main connection's limiter. Each client still calls configure before streaming. That is fine as long as the same limit and sampling keep the current window rather than resetting it, which an existing test already covers. The limiter then has to be thread-safe: taking an allowance and returning the part a short file did not read must be atomic against the other threads, probably under a mutex.

The new test starts four threads on one limiter of 100 * 1024 bytes per 1000 ms. Each reserves up to 4096 bytes 200 times and gives a quarter back. Together they ask for far more than the budget, so the bytes actually moved must add up to exactly the budget: returned bytes go back into the pool, and no race may overspend it. After that, a reservation in the same window gets nothing, pauseMs reports 1000 from time 10, and at 1010 a new window grants the full 4096 again.